Saving a document to its archive currently writes the archive's index again for every single write the save makes, so a save with many pages is slow and churns the storage. A save should write the index once, at the end. If a save fails partway, whatever it already wrote must still be committed, as happens now, and the save's original error must still be the one the user sees.

TdtpDocument::SaveToArchive takes the resources lock, builds the XML index and walks the pages, writing each into FArchive and purging resources after each one. Each of those writes probably updates the archive index on its own, which is where the cost comes from. TkxStorage seems to offer BeginUpdate/EndUpdate to collect index writes and commit them together; whether that is enough, and what EndUpdate does if it is called after a partial failure, still needs a look in the storage code. I want the bracket to hold on every path out of the function, so I will use a small RAII guard in the same style as TUndoSuspension. It calls BeginUpdate when it is built. When the save succeeds I call End explicitly before the final DoProgress, so a failure in EndUpdate propagates as a real error.

If the save throws, the destructor still calls EndUpdate, which commits the partial writes just as the single writes used to. It swallows std::exception there so the save's own error is not hidden, and a destructor throwing during unwinding would call terminate anyway. The guard is non-copyable. A test should save a document with several pages and confirm the archive reopens with the right index. It should also force a failure mid-save and check that the pages already written are kept and that the original exception is the one rethrown.